When a folder holds links onto a network share that has stopped answering, the shell namespace hangs. Asking such a folder whether it has sub-folders stats each link and blocks on the share. Describing an item reached through such a link can block the same way, as can renaming an item on the share. A folder view should never freeze because of one stalled mount. Until the share answers, these calls should come back at once: the folder reports no sub-folders, and the lookup and the rename both fail. Once the share answers again, all of them should work normally.

Today HasSubFolder trusts the listing's d_type for plain directories. For an entry that is DT_LNK or DT_UNKNOWN it calls IsFolderPath on the joined path, and that is a bare stat. If the link leads onto a mount that does not answer, that stat waits on the share, so GetAttributesOf with SFGAO_HASSUBFOLDER hangs. SetNameOf has the same problem: it builds the old path and goes straight to RenameFile, which touches the share. BindToObject already guards itself with Answers(place) before IsFolderPath. ParseAbsolutePath and DesktopDirectory rely on the plain IsFolderPath check.

The fix is to ask whether a path answers before stat-ing it. HasSubFolder and the other callers apart from BindToObject only have a path, not a TPlace, so I want a path-level check. I will write one helper, IsAnsweringFolderPath, that requires PathAnswers and then IsFolderPath. HasSubFolder, ParseAbsolutePath's mount-point check, BindToObject and DesktopDirectory will all use it, and SetNameOf will refuse early when the old path does not answer. I considered skipping links in HasSubFolder altogether, which would never block. That would drop real sub-folders reached through links onto healthy disks, and it would not help DT_UNKNOWN entries on file systems that report no kinds. Asking whether the target answers keeps those cases right. A share that does not answer simply counts as no sub-folder, and I will say so in HasSubFolder's comment.

Several edge cases need care. The test builds a chain, a link onto a link onto the share, so PathAnswers must judge the place the path finally leads to, not the link's own folder. I still need to check how it resolves that. GetFindData on the chained link must also fail fast. I need to confirm that its path goes through an answering check too, and add one if it does not. PathAnswers probably probes on a separate thread. That costs some thread start-up time on every call, which is worth it but which the test has to tolerate.

The test mounts a stalled share and puts both links in a holder folder. It waits until the share is forgotten, so no cached answer helps. It then checks that GetAttributesOf returns SFGAO_FOLDER alone, that GetFindData and SetNameOf both fail, that the thread slept less than ProcessorBoundSeconds(0.1), and that the share was never rescued, meaning nothing waited on it. Once the share ends its stall, the sub-folder flag must come back, the lookup must succeed, and the rename must produce source/renamed.